The WatchList auto-watch tests on the real browser are disabled. When a completed-download handler makes its first document call, the browser never answers it within the wait, so no page is ever found to show the inserted text. Browser events should reach their handlers in a state where document calls get answered, so these tests can be turned back on.

Right now, when nothing is held, WebBrowser::Deliver goes through EventQueue::Deliver. Any waiting events are drained by deliverHeld, which schedule() queues with QMetaObject::invokeMethod using Qt::QueuedConnection. That is a posted event. The browser's own signals already arrive inside posted events of the event loop. A handler that then calls into the document and waits in a nested loop gets no answer, because the browser only replies from a loop that is not running inside a posted event. So I need browser events always to be queued, and the queue drained from somewhere other than a posted event.

I'll add EventQueue::Post, which always puts the event at the back of the queue even when nothing is held (and does nothing once the queue is closed). I'll also make schedule() drive deliverHeld from a lazily created single-shot, zero-interval QTimer parented to the application, so delivery comes from a timer. WebBrowser::Deliver switches to Post. NewWindowRequested is different: when nothing is held it needs the handler to run now so the answer in cancel is known, so it keeps calling EventQueue::Deliver directly. The existing guards in schedule() still apply. With this in place, the three DISABLED_ tests can be re-enabled to pin it down, including the test where four downloads without the text disarm the watch.